Validate the catch-data age range against the plus-group option in the series settings dialog. When the plus group is dropped and the first catch age is at or above the files' last age, nothing is left to read. That case should be rejected with a clear message stating the range and the age being dropped.

Today check_series_settings accepts any catch age range with catch_first_age not above catch_last_age and within the model ages, whether or not catch_plus_group is set. With the plus group dropped, the catch files are read only up to the age below their last one. The file with the fewest ages decides how far, and that limit is probably what setup.catch_ages.hi holds. If catch_first_age is at or above that last age, the range that can be read is empty. The settings pass validation anyway, and the failure probably surfaces later and less clearly.

I add the check right after the first/last age ordering check and before the year checks. It only applies when catch_plus_group is set and catch_first_age >= setup.catch_ages.hi. The message reuses range_text and names the dropped age. Tests should cover three cases: first age equal to the last file age with the plus group on (rejected), the same settings with the plus group off (accepted), and first age one below (accepted).